The GUI test helper header does not follow the project's formatting rules. The trailing comments on the extern declarations are misaligned, and the `waitDialogs` declaration wraps although it fits on one line. Reformat it so the formatter's check passes and later edits don't produce noise. Behaviour must not change.

The `gui` namespace header declares the screenshot globals `shots`, `scenario` and `failures`, plus helpers such as `start`, `waitWindow`, `dialogs`, `waitDialogs`, `textOf` and `boxText`. Its layout doesn't match what the formatter would produce. The comment after `shots` isn't aligned with the one after `scenario`, and `waitDialogs` is split over two lines even though the whole declaration, with its `count = 1` and `ms = 8000` defaults, fits within the configured width. The likely cause is that the line limit or alignment setting changed after these lines were written. I'm only running the formatter's output through, not hand-tuning, so the next run of the tool leaves the file alone.

The same pass also touches other files, such as the `BoxOwner` constructor that now gets wrapped. I still need to run the formatter over the whole tree so nothing stays out of line. No signature, default or comment text changes. Building the GUI tests and getting a clean format check is enough. A new test would pin down nothing.